The time-control interface does not yet give the think driver everything it needs. The driver has to start the clock at every think, including analysis. It has to report when the first root move fails low and reset the per-iteration state. It has to ask whether another iteration fits, and stop cleanly when input arrives. The expiry index for a time extension is also stored too narrowly to hold every possible root move index. The clock rules should live in one place behind a clear interface, so the driver makes no time decisions of its own.

Today the header exposes only a few entry points. computeTimeBudget sets the budget for THINK_MOVE and THINK_PONDER. applyRootMoveTimeRules takes a move index, score and target square. The others are noteNewBestRootMove, updateClockAfterMove, and timeIsUp, described as a stop test at a poll. There is no entry point that starts the clock for every think mode, so analysis has no defined start. Nothing marks a first-move fail low or clears the iteration state. Nothing answers whether the clock leaves room for the next iteration. The think driver would have to change TimeControl fields like failLowActive and extensionCounter itself, which scatters the rules.

I want one function per event the driver sees. One starts the clock: startTime from the tick count and elapsed at zero. One notes a root fail low, and it decides inside the module whether the position and depth are worth extra time. One resets at the start of an iteration, and one answers whether another iteration fits, returning 1 whenever no clock applies. The budget comment should also name what it reads (SearchState.rootSide, pondering, EvalState.gamePhase, the queens in Board.typeCount), because those are hidden inputs. timeIsUp needs a tighter contract: call it right after pollInput(1), and it sets stopSearch when it returns 1. Waiting input and the clock count only past depth 3. Analysis gets a very large response time constant, so the search runs until input arrives instead of needing a special case. applyRootMoveTimeRules gains a targetsOnSquare count, since the driver already has the generated root moves and can count how many end on toSquare.

extensionCounter holds a root move index in an int8_t. A position can probably have more than 127 root moves, so I am widening it to int16_t. Tests should check that an extension expiring at a high move index still works. They should check that a stop comes only past depth 3, that analysis never hits the clock limit, and that the next-iteration check returns 1 with no clock.